The text spellings of the credit-entry kinds ("charge", "payment", "void") are hidden inside the implementation file. Other code cannot reach them. The same holds for payment methods, units, roles and movement kinds. Each enum's text table should be public next to its enum, so other code reuses one source of truth and stops copying the strings.

Today credit_entry_kind_text and credit_entry_kind_from_text look up a file-local KIND_TEXTS table inside an anonymous namespace. Anything else that needs to list or check the spellings, such as probably a storage layer or a validation step, has to repeat the three strings. I am moving the table into the header beside CreditEntryKind as an inline constexpr CREDIT_ENTRY_KIND_TEXTS, and the header now includes enum_texts.hpp. Inline matters: a plain constexpr variable in a header would give each translation unit its own copy, while inline gives one shared entity.

I am keeping the two functions and only pointing them at the public table, so callers keep the same signatures and results. The same move is happening for payment methods, units, cash and stock movement kinds, and roles. The roles table is probably defined in its own header, which I still need to check. Tests should pin down the round trip for all three kinds and confirm that unknown text yields nullopt.